The industry-neutral risk parity solve with a per-weight cap can return weights a rounding hair above the cap. Today the test tolerates this by adding 1e-12 to the cap. Capped weights should come back exactly on the cap, so callers can compare against their limit directly.

Right now certified_result checks feasibility on the weights it is given and sorts them as they are. It does not snap anything back to the box. normalised_weights with bounds already does that snapping for the normalised path. Weights that come through certified_result, probably from the risk parity solver with constraints, can therefore sit a rounding error past an upper bound. The test hides this with the 3.0/n + 1e-12 slack.

I'll pull the clamping loop out of normalised_weights into a helper in an anonymous namespace, on_bounds. The bounds-taking normalised_weights and certified_result will both call it, so the logic exists in one place. certified_result will clamp first, then certify and sort the clamped vector. That way the certificate checks exactly what is returned. The helper keeps its rule that an empty or mismatched bounds list leaves the weights alone.

The header comment has to say this, and the test should demand w.maxCoeff() ≤ 3.0/n with no slack. Snapping a weight onto its bound could nudge the sum off 1. The test's 1e-12 sum check should still hold, because the clamp only removes differences at rounding size.